Several sources, tests among them, no longer match the project's formatting style. Lines run past the column limit, one include sits out of alphabetical order, and some trailing comments are padded to an odd alignment. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and that noise buries real edits in review. The sources should match the formatter's output exactly, with no change in behaviour.

In this test, three statements run past the column limit. The first is the `World::write` call that puts a manifest beside each plugin. The second is the `writeLaunchLog` call that writes the log with the Beta load error and Valheim "0.222.1". The third is the `QCOMPARE` of `LaunchText::gameUpdated` against "Valheim updated from 0.221.12 to 0.222.1". Other files have the same problem in places: long string concatenations, a `LastLaunch::Problem` initializer, a boolean condition in `launchFixes`, `#include <QFile>` out of order, and `Problem`'s trailing comments aligned wider than they need to be.

I'll let the formatter decide the breaks rather than wrap by hand, so that running it again leaves everything alone. In the calls here that means breaking after an argument and aligning the next one under the opening parenthesis. I could raise the column limit or turn formatting off around these spots instead, but either would keep the style inconsistent and hide the same drift the next time. String literals stay whole; only the breaks between arguments or operands move, so the log text and expected messages stay byte for byte the same.

Nothing about behaviour changes, so no new test is needed. To check the work, I'll run the formatter in check mode over the changed files and expect no further edits. The existing tests should then pass exactly as before, including the game-update comparison and the "Beta 1.0.0 didn't load: broken" problem text. If any other files still drift from the style, they probably need the same treatment.